Players who join a match are not moved to their team's spawn point; they stay wherever their entity was created. The chosen spawn point is computed and then thrown away. Players should appear at their team's spawn point when one exists, and otherwise stay where they are.

Today GameLogicSystem::AddPlayer calls ChooseSpawnPoint(team) and discards the result. The comment there says the character motor places the player, but nothing hands the motor the point, so nothing moves. The fix is to take the returned SpawnPointComponent, look up the player's CharacterMotor3D, and call Teleport with the point's position. Going through the motor seems better than setting the entity transform directly. The motor probably keeps its own position and velocity state, and a raw transform write would likely be overwritten or cause a jump on the next step.

There are two edge cases. There may be no spawn point for the team, and there may be no motor on the entity. In both cases the player stays put. For GetComponent and reflection-driven creation to work, CharacterMotor3D has to be registered alongside the other gameplay types in RegisterGameplayTypes. A test should check that a player with a motor ends up at the spawn position, and that a player with no spawn point or no motor stays where it was.